On the desktop backend, display-link callbacks are never told when a frame actually reaches the screen. Anything that syncs to frame presentation, like animations or frame-paced work, can't follow real screen refreshes. The desktop window should report each presented frame, with its timestamp, to the display-link machinery.

Right now DesktopWindow::draw clears the SDL renderer, copies m_texture over the whole target and calls SDL_RenderPresent. Nothing after the present tells the display-link system that a frame reached the screen, so on desktop its timing has no real presentation events to follow. The fix is to call the static DisplayLink::screenDidShowFrame right after SDL_RenderPresent, passing Clock::current()->now(), and to include Kit/UI/DisplayLink.hpp. Taking the timestamp after the present lets it track the actual show time more closely than a time read before drawing would. I'm signalling from draw and not from some separate timer because draw is where presentation really happens, so the notification can't drift from what the user sees.

I still need to check that Clock is declared wherever this file already gets it, and that calling screenDidShowFrame is fine when no display link is registered. A test should confirm that a registered display link fires once per draw and receives the clock's current time.